A headless run can only be driven through the real serial port today, because it builds its own port from a port map. A test cannot give it a fake port or tick its engine by hand. The run should accept any serial port supplied from outside, so it can be tested without hardware.

Right now HeadlessRun's constructor takes a PortMap and builds the engine with std::make_unique<MSComm> itself. That ties every headless run to the real MSComm serial implementation. A test has no way to put a scripted or fake port under it, and once the run exists it has no way to reach the engine to drive it step by step. The cause is that the run both chooses and builds its transport, when it only needs something that behaves like a SerialPort.

I'll have the constructor take a std::unique_ptr<SerialPort> and move it straight into engine_. The include of serial/mscomm.h moves out to main, which now builds the MSComm from its port map and passes it in. I'm not adding a second constructor that still takes a PortMap, because that would keep the run tied to MSComm. I'll also add an engine() accessor so a test can tick it by hand. s_ still binds to engine_.state() after engine_ is built, so the member order still matters and should stay as it is.

A test should build a run over a fake port and tick the engine through engine(). It should then check that the run's output on the given fd matches what the fake port fed it. Other callers of the old constructor, if any, probably need updating too.